The logic analyser can show raw traces, but a user cannot set up UART decoding on a row, cannot set a trigger that halts the firmware when a level changes, and cannot decode a character LCD's bus. These are needed to debug serial and display firmware without stepping by hand.

Today the analyser's plot widget only tracks drag and shift state, and the dock content holds the path field, readout, follow box and timer. Nothing takes settings for a UART row, a trigger, or an LCD bus. The setting types live with the dialogs, so I include the dialogs header rather than forward-declaring them; that probably matters if any of them are aliases. The dock then gets entry points that apply what each dialog returns. It also gets a way to add an LCD row from bus paths, which returns whether it worked and reports a failure, such as a path that does not resolve. The plot widget gets a routine that draws an LCD row.

The trigger relies on the recorder's armed hook, which fires inside the write, and on the core's stop request. That request ends Run at the next instruction boundary. Before the next run the request must be cleared, although Reset already clears it. The arming also has to be kept in step when rows are removed. Tests should pin down three things. A trigger stops at the instruction that wrote the level. UART settings land on the chosen row. An LCD row with bad paths is refused and reported.